Every reading window spells out its own "Get My … Reading" caption, once for the menu command and once for the proceed button. The copies drift apart in wording and mnemonics. I want the proceed caption to come from one place for each program, so menus and buttons always match.

Right now frmGiftAstrologyMain hands ProfileInputWindow a Texts pair that holds a proceed caption and an introduction. ProfileInputWindow then strips the ampersand for the menu command and uses the raw caption for the button. Other windows do the same thing by hand with a local `proceed` string. So each window keeps its own copy of a caption that really belongs to the program. Since every window is already built with its program entry, such as GiftProgram(), the caption can probably be read from that entry.

I will make proceedCommand and createProceedButton take no caption. ProfileInputWindow then only needs the introduction string, and the Gift window passes just that. To drop the mnemonic in the menu, I will pass Mnemonic::Dropped, which replaces the manual '&' removal. I still need to check that each program entry carries the caption with the mnemonic it had before. This matters for the Gift one, whose old button caption had no ampersand. A test should check that the menu text and the button text both come from the program and that the mnemonic handling matches the old behavior.